Building the blocks of a read spends too much time picking brushes. When a caller already hands in the same few shared brushes, brush sharing still compares colours unless the brush equals the last one used. Reads that mix several event colours therefore pay a colour comparison on almost every block. Reusing a brush the caller has already passed should cost about one lookup. Blocks must still end up sharing one brush per colour and style.

Today assignShared returns early when target already has the brush's identity. Otherwise it checks one slot, cache[last], to catch runs of one kind of event. Any other brush falls through to the hashed colour cache: it computes the key, then compares style, colour and transform against the slot. On a match it assigns the cached brush; on a miss it overwrites the slot and assigns the incoming brush. So a caller that cycles through a handful of shared brushes, or shares brushes that are equal to the cached one but are distinct objects, misses the single last slot each time and pays the comparison again.

I want a second small direct-mapped table, thread_local like the colour cache, keyed by the brush's identity address. I shift that address right by 4, on the guess that low bits vary little between allocations, and mask it to the same 64 entries. Each entry stores the incoming brush and the shared brush it resolved to. Storing the incoming brush is the key point: it keeps that brush alive, so its address cannot be freed and reused by a brush of another colour, which would return a wrong colour. The cost is up to 128 extra brushes held per thread, a source and a shared brush in each of the 64 entries. A collision simply overwrites the entry. The colour path also gets simpler: refresh the slot if it differs, always assign known, then record the pair. Brushes that leave through the earlier style branch are not recorded. That branch still needs a look to confirm this is fine.

A test should check several things. Alternating among many colours gives targets sharing one brush per colour. A brush with a transform is not merged. After the caller drops its brushes, new brushes of other colours still resolve to their own colour.